Recordings of a session give no clue about which link produced them. When recording, the log should state the connection in short form: for a TCP client link, the address it connects to; for a serial link, the port's base name and the baud rate. This lets saved logs be told apart later.

TLinkView already knows everything about the active link. It holds m_linkMode, m_options and m_telnetPort, and IsTcpClientMode together with ClientAddress(...).Text() turn those into a printable TCP endpoint. For serial links, m_port->Port() and BaudRate() give the port and speed. UpdatePortStatus uses the trimmed port name for the status bar. Nothing, though, returns a compact description that the recording code can write out. So I am adding a const accessor on the link view rather than having the recorder reach into its internals. For TCP it returns "tcp " followed by the address. For serial it returns the file name and the baud rate.

The port string may be a full device path, so I trim it and pass it through QFileInfo::fileName to drop the directory part, which means the file needs the QFileInfo include. The declaration has to go in the header, and the recording code probably needs to call the accessor wherever it writes its header line. That caller still needs a look. A test should check a path-style port that becomes its base name with the baud rate, and a TCP client that gets the "tcp " prefix. While I am in the file I am also folding a two-line if in rb_offlineClick onto one line, with no change in behaviour.